An atomic file write fails outright when the temporary name it picks next to the target already exists. That can happen when an earlier process with the same id crashed and left its temporary file behind, and a later process reuses the id. The write then reports an "exists" error even though the target itself is fine and writable. It should instead get past a taken temporary name and complete, both on the unnamed-file path and on the plain named-file path. It should still give up with the error after a small, bounded number of attempts.

Right now writeFileAtomically computes one temporary path with temporarySibling(target) at the start and uses it for both routes. On the named route it opens that path with O_CREAT | O_EXCL, so a leftover file at that name makes open fail with EEXIST, and that failure is returned as it is. On the unnamed route, commit passes the same path to nameUnnamedFile, and an EEXIST there closes the fd and fails. The cause is a stale temporary from an earlier process whose id matches ours, which probably feeds into the sibling name. Both routes need to retry with a fresh name.

I'll add a constant kNameTries for how many extra names to try. In the named route I'll keep calling temporarySibling and reopen while open fails with EEXIST, up to that bound. In commit I'll loop nameUnnamedFile the same way. That means tmp has to become a by-value parameter rather than a const reference, so commit can replace it and the later steps see the name that was actually linked. Only EEXIST is retried. Any other errno still fails at once, and a failure that remains after the tries is reported as before. This only helps if temporarySibling gives a different name on each call, so I need to confirm it includes something beyond the pid, such as a counter. If it doesn't, the loop would just hit the same name again. I'd rather retry than delete the leftover, because I can't be sure it is really stale and not another writer's live file.

Edge case: the named-route loop reads errno right after a failed open, with no call in between, so the value it checks is the right one. The bound stays small so a folder full of stale names can't spin forever.

Tests: put a file where the next temporary name will land (or several), then check that the write succeeds, the target holds the bytes, and none of our own temporary files remain. Cover both the unnamed path and the named fallback. Also, when every candidate name is occupied, check that the write fails with EEXIST and still leaves no file of its own behind.